The benchmark and the demo runner each keep their own copy of the effect list (name, entry symbol, palette) and their own copy of the board bring-up sequence (processor_init, io_init, lcd_init, calibratead). The two lists already differ: the runner's entries carry an extra flag that the bench's do not. Any new effect or new init step has to be added in both places, and the bench could quietly measure a different set, or a differently initialised board, than the runner plays. I want one shared definition of the effects and of bring-up that both tools use.

Right now the bench file defines a private Effect struct and a kEffects array of five entries: plasma, cake, fall, roundwave and fftwave. Only cake uses palette 2. measure_effect builds a Board and an Emulator, then loops over four init symbols by hand before calling initpal and stepping the effect for the requested number of frames. The runner has a function-local static vector returned by effects(), a find_effect lookup by name, and a bring_up(Engine&) that makes the same four calls. Both lists hold the same names, symbols and palettes in the same order, but they are two copies kept in step by hand.

I'll move the table and bring-up into the runner header as a compile-time kEffects array plus bring_up, and make the bench include that header and use runner::Effect and runner::kEffects. I choose a constexpr array over keeping the runner's static vector because the bench already iterates a plain array, and a constant table can be shared without a function call or heap allocation. bring_up has to accept the bench's Emulator, so its signature probably needs to be a template or take a common base; I still need to check that. The shared name field is probably a string_view now, so EffectCost::name needs an explicit std::string conversion. The bench ignores the runner's extra boolean, which is fine. Braces go around the loop body in measure_bench while I'm there.

I must delete the old definitions from the runner source. I also need to check that every remaining caller of effects() and find_effect, in run_sequence and elsewhere, is moved to the new names or still has a lookup it can use. A test should pin the bench report to five effects in the runner's order with the runner's palettes, cake on 2. It should also confirm that the bench's bring-up still issues the same four calls in the same order before initpal, so the per-frame counters do not shift.